Tags on MP3 files can be read but not written. Saving or removing ID3v1, ID3v2 or APEv2 tags always fails, and the file is never touched, so edited titles, artists and so on are lost. Saving should write each requested kind of tag in the usual place. Saving again should replace the existing tag, not add a second one. Removal should strip the tag and give back exactly the original audio bytes. Save or remove on a missing file must fail and must not create a file. The ID3v1 block must follow the standard 128-byte layout.

Today TId3V1Tag, TId3V2Tag and TAPEV2Tag each have SaveToFile and RemoveFromFile functions that just return false. Only the loading side does real work. A test in the audio-file tests, WritingTagsIsNotOffered, holds that behaviour in place: SaveTags and RemoveTags return false and leave the bytes alone. That test has to go, because writing is now the point. For each tag kind I need two things: code that builds the bytes of a tag from the "KEY=value" item list, and a way to splice those bytes into the file. A shared file-rewrite helper takes a list of kept byte ranges and new byte blocks, so every writer is just a description of the file's new layout.

ID3v1 is a fixed 128-byte block. It starts with "TAG", then title, artist and album at 30 bytes each, then year at 4 bytes, each padded with spaces. If a track number is present, the comment shrinks to 28 bytes and is followed by a zero byte and the track byte, which is the v1.1 form. Otherwise the comment gets the full 30 bytes. The genre byte is either a number or an index in kId3Genres, matched without regard to case, and 255 when nothing matches. Saving keeps the file up to the old tag's start, or the whole file if there is no tag, then appends the block. Removing keeps everything before the old tag and fails if there is none. I make Block() public so a test can check the layout directly.

ID3v2 is written as version 2.3. It has one frame per entry in id3v2::ReadFrames23() whose item has a value. The frame body depends on the kind of frame: text, user text, URL, user URL, or comment ("eng" plus a "Comments" description). The header size is syncsafe, so I refuse to write a tag whose frame data reaches 1<<28 bytes. Saving writes the new tag, then the file from the end of the old tag, clamped to the file size. Removing fails when no tag is found. Because the same item can map to more than one frame ID, ARTIST is written to both TOPE and TPE1. That is deliberate, so the test expects it twice.

APEv2 goes at the end, before any ID3v1 block. The items are followed by a footer: "APETAGEX", version 2000, a size that includes the 32-byte footer, and the item count. Saving cuts out an existing APE tag in place. With no APE tag but an ID3v1 block, it cuts at size-128, so the ID3v1 tag follows the new APE tag. Otherwise it appends.

Every save needs the file size from a read-only stream and returns false when that fails. That check is what keeps a save to a missing file from creating an empty one. ID3v1 also returns false for an empty file name.

The tests cover the whole cycle through TMpegAudioFile. First, saving all three kinds with UTF-8, a truncated album, a track and a genre name, then reading each tag back. The audio must sit untouched after the ID3v2 tag, and ape.HasId3v1() must be true. Second, saving again leaves exactly one "APETAGEX" and one "ID3" in the file. Third, removing all three restores the original bytes exactly, and a second removal returns false. I also test that failing saves leave the directory empty, and I pin the byte offsets of Block() for the v1.0 and v1.1 layouts.